In the encryption wizard, pressing Enter while a button has the keyboard focus (the "..." browse button, Back, Add Files, Cancel) does not press that button. Enter goes to the default "Next" instead, which can move the wizard on when the user meant something else. Enter on a focused button should press that button. Enter anywhere else on the page should still mean "Next".

Right now MakeButton sets autoDefault to false on every push button it makes. In a QDialog that means Enter on a focused button is sent to the default button, not to the button that has the focus. The "..." browse control on the output page is a plain QToolButton, and a QToolButton never takes part in autoDefault, so Enter on it does nothing useful either. The preferences and checksum dialogs have the same problem. My plan is to switch autoDefault to true in MakeButton and add a tool-button subclass, LEnterToolButton, which clicks itself on Enter. I will use that subclass for browse_ here, for the browse and help buttons in the other dialogs, and I will drop the explicit setAutoDefault(false) calls. With autoDefault on, a focused push button takes Enter, and once focus leaves it, Enter goes back to the real default.

The test should send a Return key press to each focused button. Browse should ask for a save-file dialog and stay on the output page. Back should return to the files page. Add Files should ask for an open-file dialog. Cancel should reject the wizard and hide it.